The download test fixture sets up its own simulated terminal: it builds the simulator host, starts it on a pseudo-terminal in the workspace folder, maps the COM port to it and tears everything down by hand. Other test fixtures already do this per terminal family, so the same setup lives in two places and can drift apart. The download fixture should reuse the shared per-family setup. Tests should also be able to make the device vanish after it has sent a given number of records, not only when a given command arrives, so more fault cases can be covered.

Right now the DownloadFixture constructor builds a SimulatorHost for either KrTerminalSim or VxCradleSim, loads the records, starts the simulator on m_link (the test root plus "/ttyS"), stops with qFatal if that fails, and calls SetComPortDevice so port kPort points at the link. The destructor resets m_process, m_vx, m_kr and the two hosts in a fixed order before destroying CRes. replug sets vanishAfterRecords(-1) on whichever simulator is present and restarts it on m_link if it has vanished. KrSimFixture and VxSimFixture probably already handle starting the simulator and mapping the port, so this is the same work done a second time.

I'll hold the simulators as std::optional<KrSimFixture> and std::optional<VxSimFixture> and emplace the one for the family with kPort and the TestEnv. Before I rely on that, I need to confirm that the constructor starts the simulator, maps the port and fails loudly on its own. If it does, m_link, the started flag and the qFatal in this constructor can all go. kr() and vx() then forward to the fixture's sim(f). sim(f) has to run f on the simulator's thread and pass its result back, because vanished() and replug() read a bool from it. The setup lambdas only set records, and the machine id for VX, and return nothing.

For teardown I'll let member order do the work and stop resetting members by hand. The members are declared as m_env, m_krSim, m_vxSim, m_kr, m_vx, m_process, so they are destroyed in reverse: the process and the two links first, then the simulator, then the TestEnv folder. Links close before the simulator stops, and the simulator stops before its folder is removed. I'll put a comment on the members saying the order matters, so nobody reorders them casually. CRes::destroyInstance stays in the destructor body.

replug no longer has m_link. It will read the device path back with ComPortDevice(kPort) and restart the vanished simulator there. I'll add a method that makes the device vanish after a given number of records. It dispatches by family, because the two simulators name it differently: setVanishAfterRecords on the KR one, vanishAfterRecords on the VX one. replug then calls it with -1, meaning never. vanishOn is a one-liner over sim(), so it can live inline in the header. setClock is only used by download, so I'll inline it there. family() goes too, but first I need to check that no other test calls either of them.

Tests should pin down that a fixture of each family still downloads every record. A device made to vanish after N records should report vanished() and, after replug, deliver the rest without losing or repeating any. Finally, destroying the fixture must not hang or leave the pseudo-terminal behind.